The installation process shares a lot of state between the installation thread, the download callbacks and the UI calls that pause, resume and cancel. This includes the run state, the decode-ahead pipeline, the package installer, the download hand-over queue and the failed feature's name. Which lock covers which field is written only in comments, so nothing stops someone from reading or writing that state without its lock. We want each of these fields tied to its lock in a form the compiler's thread-safety analysis can check, so a missed lock fails the build instead of turning into a rare race.

Right now the class header declares runMutex_, aheadMutex_, installerMutex_, queueMutex_ and nameMutex_ as std::mutex, with std::condition_variable for runChanged_ and queueChanged_. The data they protect carries no annotation. runState_, decodeAhead_, aheadStreams_, packageInstaller_, queue_, downloadsOutstanding_, downloadsFailed_ and failedFeatureName_ are plain members. The only link between a field and its lock is a comment such as "guarded by queueMutex_". Clang's analysis cannot see std::mutex as a capability, so nothing flags an access made without the lock.

My plan is to move the header onto the project's annotated Mutex and ConditionVariable from text/mutex.h and drop the <mutex> include. Each protected field gets a GUARDED_BY for its own lock. I am keeping these fields as they are: fastState_, abandoned_ and pendingPackages_ stay std::atomic and unannotated, because the code reads them without a lock on purpose. The comment on fastState_ says as much. packagesFolder_ also stays unannotated, since no lock is stated for it. Annotating it on a guess would either fail the build or make up a rule the code does not follow. The decode-ahead header gets the same treatment, and its helpers that used to take a std::unique_lock by reference now declare REQUIRES(mutex_).

The .cpp file has to change with the header. Every std::lock_guard becomes MutexLock. In waitIfPausedAndCheckCanceled, the std::unique_lock plus predicate wait turns into MutexLock, with runChanged_.wait on runMutex_ and a lambda marked REQUIRES(runMutex_) so the analysis accepts the read of runState_ inside it. In pause and resume, aheadMutex_ is taken while runMutex_ is still held. That nested order stays the same. The destructor resets packageInstaller_ under installerMutex_ after it joins the worker, so that access passes the analysis as well. The prerequisites page logic, which uses a recursive mutex, probably just moves to RecursiveMutexLock.

Behaviour should not change. A test should run pause, resume and cancel from another thread during an install and check that waitIfPausedAndCheckCanceled wakes on resume and reports canceled after cancel. The real gate is a clean Clang build with -Wthread-safety turned on.